Responses with long headers lose fields today. Only the first part of the response header is kept. A big Set-Cookie can push Content-Length or Location out of the kept part. The fetch then never learns the body's length and sits waiting for the receive time-out. Chunked bodies are refused outright, so servers that send them can't be fetched at all.

I want every header field kept, however far into the header it comes. I want chunked bodies handed out decoded, ending at the last chunk. I want body bytes that arrive with the header delivered first and not lost. And I want the header read not to crawl byte by byte.

Right now CHttpSocket keeps only kHeaderCapacity (1024) bytes of the response header. ReadHeaderFromSocket reads one byte per recv, keeps the first part, cuts it back to the last whole line and drops the rest, giving up only past kHeaderReadLimit. Reading byte by byte was deliberate: it guarantees no body byte is swallowed with the header. The price is that any field past the first kilobyte is gone. The old test even pinned that down: a 3000-byte filler made a later Location invisible. Put a long cookie before Content-Length and the fetch code sees no length, waits for the close, and stalls until the 30-second receive time-out. Separately, the fetch side's IsChunked makes ReadBodyFraming refuse any chunked body.

The clean fix is to keep the whole header up to one bound. I raise kHeaderCapacity to 64 KiB and make kHeaderReadLimit equal to it. A header that still hasn't ended by then is kept as read and ends the connection, since nothing after it can be trusted as body. Once there is no "keep some, skip some" step, there's no reason to read byte by byte. I read in blocks instead and store whatever follows the empty line in m_pending, with m_pendingUsed as a cursor. That leaves Receive needing a raw path: it hands out pending bytes first, then goes to the socket. Any caller that used to see body bytes only from recv now gets them through the same Receive call, which keeps Receive's signature unchanged.

For chunked bodies, I could keep decoding outside in the fetch code. But the socket already owns the buffered bytes and the framing, so decoding there is simpler. I'll add a small state machine: m_chunkStep with size, data, data-end and trailer steps, plus m_chunkLeft as a 64-bit count of bytes left in the chunk. ReadFramingLine reads one CRLF-terminated line, refusing lines past a fixed bound, and ParseChunkSize parses hex with an overflow guard and ignores ';' extensions. m_chunked is set only when Transfer-Encoding is exactly "chunked" alone. BodyChunked exposes it, and Receive returns 0 at the last chunk after consuming the trailer. A truncated or garbled stream returns -1 through FailBody, which closes the connection.

There are edge cases to handle. Chunk data can be split across recv boundaries, and pending bytes can end mid-line. A chunk size can be large enough to overflow if shifted. The CRLF after each chunk's data may be missing. Trailer lines must be skipped until the empty line. A Content-Length next to chunked encoding must be ignored. Close must reset every new member (m_pending, m_pendingUsed, m_chunkStep, m_chunkLeft, m_chunked) so a reused socket starts clean.

In the fetch code, IsChunked goes away. ReadBodyFraming returns true for a chunked body with the length unknown, because chunks frame it whatever length is announced. It still rejects any other Transfer-Encoding that isn't "identity", then falls back to Content-Length or the server's close. Other callers of Receive probably still need a look to confirm they don't assume raw bytes.

On tests, the old "dropped" test gets replaced. A 3000-byte Set-Cookie before Content-Length and Location must leave all three readable, with a status of 200. The 4 body bytes that arrived with the header must come back from Receive. A fetch against a server that holds the connection open must finish well under the time-out. A 10000-byte body read in 700-byte pieces must come back whole and leave the socket closed. For chunked bodies, tests should cover split chunks, extensions, trailers, and a truncated stream returning -1.